The atom-style scribble page has three long loops whose tips come to sharp points at their far ends. I want this page to have no loop ending in a point, with an electron sitting over each tip and a second, smaller ring at the centre, so the page stays a fair test image.

Right now the page draws three copies of Draw::ellipse(mid, 600, 210), rotated about mid by 0, 60 and 120 degrees, plus one circle of radius 95 around mid. The long axis is 600, so the six loop tips sit 600 from mid at multiples of 60 degrees. At those tips the curves turn so tightly that they read as points, which the page is meant to avoid. My fix is to cover each tip with an electron. For i from 0 to 5 I place a circle of radius 64 at polar(mid, 585, i * 60). It spans roughly 521 to 649 along that direction, so it clearly swallows the tip at 600. I draw these with pg.shape rather than pg.line, probably so they come out as solid blobs and do not add more outlines crossing the loop. I also add a radius-45 ring inside the existing radius-95 one to make the middle read as a nucleus.

The seed 1205 and the page size stay as they are. Whatever consumes these pages, such as stored expected outputs, probably needs to be looked at and refreshed for this page. A test should check that each tip direction ends inside a solid disc and not at a bare sharp point. It should also check that the new inner ring does not touch the ring at radius 95.